When a conversion unit is rolled back without being confirmed, any code widths such as TamCodCliente that a longer code raised during that unit stay raised. Those codes were never written, so the widths should return to their previous values. Later runs should not inherit widths from discarded data.

Today UnidadeConversao only keeps destino_ and staging_ when it is the one that opens the unit. If it is not confirmed, the destructor clears the pending state and rolls both connections back. The code widths are not connection data, though, so a rollback never touches them. A code that widened TamCodCliente inside a discarded unit leaves the wider value in place for everything that follows. Hooking into the per-connection rollback would not help, because the widths live outside the database. So I take a LargurasCodigo snapshot in the constructor, and only when this instance opened the unit (destino_ or staging_ is set). In the destructor I restore it with Repoe unless the unit was confirmed. I still need to check that LargurasCodigo captures the widths on construction and that Repoe puts them back.

Confirma sets a confirmada_ flag as its last step. If confirming the destination or staging throws first, the flag stays false and the widths are restored. Inner units and units opened inside a transaction hold no snapshot and leave the widths to whoever opened the unit. The header needs the optional include and the include for the definitions header. Tests should check three things: a widened code in a unit dropped without confirmation restores the old width; a confirmed unit keeps the new width; and a nested inner unit does not restore on its own.